The large-trace benchmark writes sample buffers, curve bounds and counts straight into the document's public fields. After that it has to remember to call a change notification by hand. The document is moving to own its trace as one unit, taken in whole and read back through a single accessor. Any caller that pokes at the fields one by one can leave the document half-updated or skip the notification. The benchmark should build its synthetic trace and hand it to the document in one step. It should still read the counts it reports, and its output and checks should stay the same.

Today the "curves C N" path of this benchmark writes straight into the document. Inside the timed lambda it fills doc.m_pSamples[i] with CFloatArray::Allocate and sets doc.m_fCurveBottom and doc.m_fCurveTop. It then assigns doc.m_nCurveCount and doc.m_nSampleCount, calls doc.NoteDataChanged(), and finishes with BuildDisplayCopies. Measure and the check at the end of main also read m_nSampleCount and m_nCurveCount directly off the document. Every one of these spots assumes the trace fields live on CtesqDoc itself.

The other callers are moving to a new pattern: fill a local CTraceData, pass it to doc.TakeTrace(std::move(trace)), and read back through doc.Trace(). The fuzzer, the scene fixture, the 100M benchmark and TraceFixtures all work this way now. DocWithSamples becomes a thin wrapper over DocWithTrace. So this file has to follow, or it stops matching how the document is meant to be fed. The motive is that the document should get a complete trace in a single handoff, never through a run of field writes followed by a notification someone might forget. In the other callers, the old code made no separate NoteDataChanged call, so they don't show whether TakeTrace replaces it. My guess is that it does that notification itself, but I still need to check that before I drop the explicit call here.

In the synthetic path I build a CTraceData inside the lambda and fill its sample arrays, bounds and counts. Then I hand it over with TakeTrace and keep calling BuildDisplayCopies afterwards. The other call sites don't suggest TakeTrace builds the display copies, and the bench wants that work counted in openMs. The allocation and fill also stay inside the timed region, so the open time still means what it meant before. An alternative would be a proxy or a setter for each field. That would undo the point of handing the trace over whole, so I won't do it.

Every read of counts in Measure goes through doc.Trace(): the samples product for bytes per sample, the printed header, the FitDecimation argument and the check that skips any D larger than the sample count. The empty-trace check in main goes through it too. The "osc" and "info" paths fill the document some other way, so they only depend on Trace() reporting what was loaded. I'll still need to confirm that those paths put their data where Trace() can see it.

There is nothing new to test in this file beyond its usual run. The bench should still print the same curve and sample counts for "curves C N". It should still choose the same D values, and it should still fail with "no samples" when the trace is empty. The fixture and fuzzer changes cover the main risk: a document read through Trace() right after TakeTrace must show the samples that were put in.